Both agent monitors write the heartbeat file themselves, and each one deletes it on stop. So stopping one monitor removes the heartbeat while the other is still running, and the permission hook scripts step aside too early. There should be one shared heartbeat that both monitors keep fresh, and every place that builds the agent services needs to supply it.

CodexMonitor writes the heartbeat through ProtocolFiles::writeHeartbeat in start and on every loop tick. It removes the heartbeat in stop, and ClaudeMonitor probably does the same. With two writers and two removers, whichever monitor stops first deletes the file the other still depends on. I want a single Heartbeat object that owns the file. It is built from the file system, the support directory and the wall clock, and it goes into AgentServices as a reference next to wallClock. Each monitor then calls start, beat and stop on it. The monitors guard start and stop with m_running, so a repeated start or stop doesn't unbalance it. Heartbeat probably counts its users.

Because AgentServices now has a new member in the middle of its aggregate initialiser, every place that builds it has to construct a Heartbeat first and pass it in. That covers this fixture, the other test fixture, the benches, the shared test harness and BrimletApp. Here the fixture passes its one clock as the wall clock. In the fixtures that have a separate wallClock, the Heartbeat must get that one, because the scripts compare the heartbeat's time with the system clock. Tests should check that the file survives while the other monitor is still running.